The headless platform and the retained drawing surface still sit under platform/recording with "Recording" names. This buries them beside the platform core and implies that they exist only to record calls. They are the real non-GUI backend that the CLI, the tests, the fuzzers and the benchmarks all run on. The platform headers should be renamed and placed to match that role.

This fuzz session builds a RecordingPlatform and a RecordingSurface sized 7752 by 3135. It passes them into the curve command alongside the three menu items. The headers and classes are now HeadlessPlatform in headless/ and RetainedSurface in platform/. The platform is an implementation that sits outside the GUI, while the surface is a generic retained surface. That is why they land in different places and not together under one new folder. The Qt surface moves to desktop/ by the same logic. In this file the only work is the include paths and the two member types. The constructor arguments, decimalSeparator and the member order stay as they are.

Every other user has to switch at the same time. That covers the dialog fuzzers, the gtest fixtures, the benchmarks and the CLI's Json signature. I still need to grep for any leftover platform/recording includes and check the build files. No behaviour is meant to change. The existing fuzz and unit tests, run unchanged, are the check that the rename kept the same semantics.